The version-information dialog loads its background picture, pd1/ti.tex, through the toolkit's generic loader. That loader asks every image plug-in whether it can read the file, so opening the dialog maps a dozen image libraries the program never needs. The picture should load with only the one reader its format requires.

At present VrForm's constructor calls background_.load() on the path to pd1/ti.tex, which sits beside the program. The name's extension tells the toolkit nothing, so it falls back to probing the content and loads every image plug-in to ask each in turn. The splash window loads its picture the same way and now goes through the shared picture helper, which reads the first bytes of the file and picks exactly one decoder, with auto-detection off and the decoded-size limit applied. I will use that same helper here and wrap its result with QPixmap::fromImage, so the dialog and the start-up picture stay consistent and I don't write a second way of sniffing formats.

Edge cases: if the file is missing, is not a regular file, or is in none of the recognised formats, the helper returns a null image. The pixmap is then null, which is what a failed load() leaves today, so whatever code draws background_ should need no change, though I still want to confirm how it handles a null pixmap. I also need to include the picture-loader header. A test should check that a picture start maps no image plug-in other than the one its format needs. Probably a similar check should be made for the path that opens this dialog.